The colour-conversion tests, like several other test and source files, do not match the project's formatting style. Some lines run past the column limit, case tables are wrapped unevenly, and trailing comments are aligned by hand in ways the formatter would undo. As a result, running the formatter rewrites these files, and that noise hides real changes in later reviews. I want this file, and its neighbours, to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The colour tests are correct as they stand but laid out by hand. Several statements run past the column limit: the streamed diagnostic after EXPECT_EQ in HlsToRgbKnownTriples, the HlsToRgb call that builds `back` in RoundTripStaysWithinRounding, the `down` saturation line in SaturationMovesTowardFullOrGrey, and the nested RecolorTable call inside EXPECT_NE in PreviewTableNeverAccumulatesChanges. The HLS case table has one brace-initialiser per line, while the formatter packs short aggregate entries two to a line. In the RecolorTable case table, the trailing comments on the "wraps back" and "grey of its own lightness" rows do not line up with the comment on the "a grey stays grey" row below them.

The cause is plain drift. These files do not follow the formatter's layout, so any later edit that goes through the formatter produces a burst of unrelated whitespace changes. I would rather take that churn once, in a change that does nothing else, than have it leak into behavioural changes where it makes review harder.

I am going to run the project's formatter over this file rather than re-wrap it by hand. Hand-wrapping would probably pick break points the formatter disagrees with, and the next run would move them again. The same pass belongs on the related files that drift the same way: the look-folder palette expectation, the RecolorTable definition's parameter list, the slider position table and its trailing comment, the one-line helpers Db and App, which become braced bodies, the message-box text map and icon comparison, the property-page constructor, and the rounded-frame corner checks with their multi-statement if-chains and lambdas. Doing them together keeps the formatter's output stable across the test tree. Other files may need the same treatment, and that still needs a look.

There are a few edge cases. The grey row's comment, "113 × 255 / 360", contains a non-ASCII multiplication sign. The formatter may count its width differently from a plain character, so I will leave the comment on that line wherever it ends up and not move it myself. Where a macro's streamed message moves onto its own continuation line, it still attaches to the same EXPECT_EQ, so failure output does not change. For the packed case tables, I must check that no entry is split across lines and that the trailing-comma, comment-bearing grey row stays last. The message-box change also drops a stray blank line at the end of that file, which is harmless.

Nothing here touches logic. Every expected value, tolerance and loop bound stays literally the same: the ±4 round-trip bound, the NEAR tolerance of 6, and the 17-step colour grid. RecolorTable's signature only re-wraps, so callers and headers are unaffected. No build files or includes need to change.

For verification, no new test is needed. The existing suites are the check, and they should compile and pass with exactly the same set of assertions as before. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property I want to pin down, because it shows future edits will only show their own changes.